Converting suppliers from the source database currently loads every supplier row into memory before any mapping begins. That is only done to learn the total for the progress bar. With a large FORNECEDOR table this costs memory and delays the first written row. The conversion should stream rows as it maps them, and the progress bar should still show an accurate total.

Right now ConverteFornecedoresBanco opens a TConsulta on dbTessaly and calls Ultimo() to jump to the end. It then reads TotalRegistros() to size the bar and calls Primeiro() to rewind before the loop over Fim(). A buffered query can only report its total after every row has been fetched and held, so the whole result set sits in memory just to fill one number. The fix is to open the source as a forward-only TConsultaSequencial. The total then comes from ContaRegistros(), which has the engine count the rows in the same snapshot the query reads. The count and the rows walked should therefore agree, so "Registro N de total" stays honest. I prefer this to hand-writing a separate SELECT COUNT(*) through another query, because that could see a different snapshot. AbreFornecedoresBanco has to accept the new type, and the produtos conversion gets the same treatment. There, NumeroOuZero only reads fields, so it should take the TCamposResultado interface rather than a concrete query. A forward-only cursor cannot rewind, so nothing after the count may call Primeiro or Ultimo. I'll keep the comment about declaration order, since destruction order still matters.

A test should convert a known supplier sample and check two things. First, the bar maximum equals the number of source rows. Second, every row is written exactly once, including when the source is empty and the loop must end at once with a maximum of 0.